In multiclass training, the coupled (joint) multi-output leaf values and the joint categorical lookup tables take no account of per-row sample weights. They weight rows by class weight alone. This is inconsistent with sample-weighted fits, where a zero-weight row should not pull these leaves. Sample weights should count here too.

Today, coupled_node_values and fit_joint_lookup_leaves each pick a row weight with `weighted && y < K ? m.class_weights[y] : 1.0`. No sample weight reaches either one, so the multiout round in run_multiout_round fits coupled values and joint tables as if every row weighed 1. Both functions should instead take an optional sample-weight span, defaulting to nullopt so existing callers keep compiling. They should get each row's weight from a single class_row_weight helper over ClassGradientSettings, returning class weight times sample weight. Sharing that helper with the gradient code keeps the rule in one place rather than repeating the ternary in each fit. A non-finite or non-positive sample weight counts as 0, which is how the doc comments should describe it. Row counts still count every routed row, since min_child_weight-style gates elsewhere may rely on counts.

The round code passes s.in.sample_weight to both calls. A test should pin several things. Relabelling rows whose weight is 0, -1 or NaN leaves the outputs unchanged. Weights of all 1 match the unweighted fit. Counts stay at the full row total.